This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff every time. Brace initialisers have no space before the brace, trailing comments are padded with several spaces, a couple of lines run past the column limit, and a one-statement function is spread over four lines where the style keeps short functions on one line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file works as it is. It keeps an atomic `last_export` result, writes scene files on detached threads, and opens a path entry that starts in the user's home directory. The only problem is layout. `last_export` is brace-initialised with no space before the brace. The trailing comments on `path_entry::text` and on the `if (pe->text)` check in `entry_closed` have runs of spaces before `//`. The ternary assignment inside the writer thread in `entry_done` and the `snprintf` that builds the initial path in `path_entry_open` both run past the line limit. `scene_export_result_take` has a four-line body for a single return.

I am applying exactly what the formatter's configuration asks for rather than restyling by hand. So the space goes before the initialiser brace, and each trailing comment gets a single space. The long assignment breaks after the `=` with the conditional indented on the next line. The `snprintf` call wraps its last argument under the opening parenthesis. The short function collapses onto one line, which fits within the limit.

Nothing semantic moves. The same atomic exchange with `export_result::none` stays, as do the same thread captures and frees, the same format string and arguments, and the same `PATH_SIZE`-bounded buffer. No other file needs touching for this. A test cannot assert formatting, so the check is that running the formatter again leaves the file unchanged and that the build and existing behaviour stay identical. In particular, `scene_export_result_take` should still reset the stored result to none after each read.